There is currently no way to measure how long the application takes to start. We want a start-up benchmark. It should launch the app, wait until the main window is up and the first events after it have been handled, then print the elapsed milliseconds since the program began and exit. It must not appear in the normal help output, and it must not change ordinary launches.

Right now main builds the QApplication and sets up a QCommandLineParser with hidden options for screenshots and icon writing. It then shows the main window and enters the event loop. Nothing records when the process began, so a benchmark script has nothing to read. To be meaningful, the clock has to start before the QApplication is constructed, because platform plugin loading is a large part of start-up. So I start a QElapsedTimer as the very first statement of main. I add another hidden option, following the pattern of the existing writeIcon option, so the help text stays clean.

Stopping the timer right after app.show() would undercount, because the window has not been laid out or painted yet. A zero-delay QTimer::singleShot fires only once the event loop is running and has handled the events already queued. That matches "shown and first events handled" without needing a paint-event hook in the window class. The lambda captures sinceStart by reference, which is fine because main's locals outlive exec(). It prints with printf and flushes immediately so the line is not lost when the process quits. The format "startup_ms: N" is meant to be parsed, so the benchmark script, probably elsewhere, needs to match it. It is worth checking that running this together with the screenshots option does nothing odd. A test should confirm that the process exits on its own, prints exactly one such line with a non-negative integer, and that the option is absent from --help.